Replaying the kept draw list at every render draws each image record on its own through the full turned-and-scaled image draw. In a typical list, long runs of records draw the same image with the same rotation and scale while the current matrix stays put, and every one of them redoes the same matrix work. Renders with many sprites pay for this repeatedly. I want such runs drawn more cheaply, with output identical bit for bit to drawing each image on its own, and with the graphics state left exactly as the ordinary draw leaves it.

Today each image record reaches bb_graphics_DrawImage2(image, x, y, rotation, scaleX, scaleY, frame). As I read it, that call pushes the matrix, applies four matrix operations (a move to x, y, the turn, the scale, and the move by the image's handle), draws one quad, and pops. Only the first move depends on x and y. Across a run with the same image, rotation, scale and current matrix, the turn, scale and handle terms are the same every time, so that work can be done once. I plan a small ImageRun object, built from the image, rotation and scale, that does this once and then offers a cheap Draw(x, y, frame) per record.

I will not simply compose one combined matrix and multiply each point through it. That changes the float rounding, and the output has to match the ordinary path exactly. So I keep the corners of the frame pushed through the image matrix's xx, xy, yx and yy, plus the three shifts the last operations add to dx and dy. In Draw I add them to dx and dy one step at a time, in the same order the four operations would. The quad goes straight to DrawSurfaceQuad with those corners, so the image's matrix never becomes the device's. Because the ordinary path's pop leaves the context marked as changed, Draw sets m_matrixChanged itself, and the next drawing call sends its matrix again. I set it even when there is no render device, and return early when the image is null or the frame is missing. When the one frame covers the whole surface, the source origin is 0, 0. A default-built run draws nothing.

The replay code has to split the kept list into runs. A run ends on any skew, any other command, a blend change, a new image, or a rotation or scale whose bits differ. A -0 rotation must not continue a run of +0. The test should record such a mix and replay it two ways: record by record through a pass-through seam, and through the module link's direct ReplayRecords. Both must produce the same calls.